The database cycle cannot be built or tested without the entire gateway. It reaches into the gateway for its state, the map socket, the clock, the log and the database timer. Because the timer lives in the gateway, several places can switch it on or off, and it is hard to tell who starts a tick. The cycle should depend only on the parts and state it actually uses, and it alone should control when its timer runs. That way the supervisor, the line-list answer and a test can drive it through a narrow surface.

Today the cycle holds a single reference to the gateway and pulls everything through it. It reads and writes the shared state for the line-list request, uses the map socket, and stops the gateway's database timer. It gets the time from the gateway's clock. Even repairSession names its session with a string. The gateway creates the timer with a 100 ms interval, switched off, and wires its timeout to the cycle. So the timer's on/off state belongs to one object while the logic that decides it belongs to another. Other code, probably the supervisor and the inbound "$Q" handling, reaches the same timer and the last-full-query moment through the gateway.

I want the cycle to take exactly what it touches. That means the session opener, the job selection, the jobs processor, the send-schedules model and the status report, grouped as the parts it runs in order. It also needs the link state, the day model, the sessions, the socket, the menu marks, the settings, the UI, the clock and the log. The cycle becomes a QObject that owns its timer, so the timeout connection lives in its own constructor. The last-full-query moment and the interval text move in with it. I could keep the gateway reference and just add accessors, but that is the arrangement that makes it impossible to construct in a test. Passing a callback for the timer also leaves ownership split. Owning the timer is the only way to get a single place that switches it.

The narrow surface follows from the callers. Start is the supervisor's call once both sessions are open: it sets the interval to 1000 ms and enables the timer, so the first tick comes a second later. Stop is for program end. When the "$Q" answer arrives, the inbound side calls back into the cycle. The cycle then zeroes the last full query and enables the timer, so the next tick runs the full query. The refresh command only needs to zero that moment. A runSelection entry splits out the job selection and hands its rows to the jobs processing, which makes that step callable on its own.

The subtle edge is what "enable" means. Setting a classic timer's Enabled when it is already on does not restart its countdown. Calling QTimer::start on a running timer does restart it. So I only start the timer when it is not active. Otherwise a "$Q" answer arriving mid-interval would push the next tick out. The cycle stops its timer at step 4. From there, every exit must switch it back on, including the failure path thrown through trapFailure, so I use a scope guard for the restart. The early return while waiting up to 30 seconds for the line list happens before the stop, so the timer keeps running there, as the comment says. A failing part in runSelection must also switch the timer on at once. The re-entry guard on m_inCycle stays.

Around the cycle, the gateway has to build it after the parts it takes, and stop owning the timer and the old interval setup. InboundCommands gets a plain function for "line list received" instead of the gateway. The interval box text needs a change signal so the UI can follow it, plus a load path for the value from the settings file. repairSession should take a flag for which session rather than a name. The includes move to the new folder layout.

A test should construct the cycle with fakes and check several things. The timer is inactive after construction. start() leaves it active at 1000 ms. lineListReceived() zeroes dtLastQueryAll and enables the timer without resetting an already running countdown. After a tick that passes step 4, or one that fails inside a part, the timer is active again. setLastQueryAll should let a test place the last full query at a chosen moment and check that the selection mode follows from it.